korvel-sweep only runs a fixed grid of points from a KORVEL.IN template, so a user who wants to know the smallest sample size or number of loci that reaches a target power has to guess values, run the grid, look, and run it again. Starting from real data is also awkward, because a template must first be made with korvel-init by hand. The sweep should be able to search for that smallest value directly, for each F'st, with an interval, and accept a Genepop, VCF or BCF file with korvel-init's design options. The number of replicate runs per point should also be settable on the command line.

Today `parse_options` knows only the grid options. `sweep()` reads the template with `READ_TEMPLATE`, plans points whose values are drift size, generations, sample size and loci, finds the program from `options`, and runs the grid. `SWEEP_MAIN` sends the user either to `collect` or to `sweep`. The replicate count always comes from the template. The input must be a KORVEL.IN, and nothing asks "how large must n be". The search itself needs its own round-by-round driver, which I will put in a separate search module as `RUN_SEARCH`. Here I have to parse its options, build a `SearchOptions`, and dispatch on `--find`.

The parsing has to keep the two modes apart. `--find` takes only `sample-size` or `loci`. It needs `--fst` and refuses `--generations`, because the search works in F'st. It also refuses `--sample-sizes` and `--loci`, since it chooses those values itself. `--emit-jobs` and `--slurm` make no sense for a search whose rounds depend on earlier answers, so I reject them with a message that says so. The other way round, `--range`, `--tolerance`, `--max-runs`, `--keep-details` and `--figure` without `--find` are usage errors, and I check them against `options.given`. `--runs` applies to both modes. For the grid it goes into each planned point's values, along with an empty erase switch. Per the seed comment, runs and erase do not enter `POINT_SEED`, so changing `--runs` keeps each point's seed.

For the range, the default is 2 to 1000 for sample size, and 1 to the template's loci count on the loci axis. An explicit `--range` takes exactly two ends. Each end lies between 1 and `MAX_DIPLOIDS`, or the loci count on that axis, and LO must be below HI. `--tolerance` must be 0 or more, written as `!(tolerance >= 0)` so that a NaN is also refused. The target power defaults to 0.8, as it does in the grid.

For data input I would rather call korvel-init's library directly than shell out, so its summary lines and design summary can be echoed and saved, and its errors kept apart. I try the file as a template first. If it parses as one but init options were given, that is a usage error naming the first such option. If template parsing throws `SweepError`, I treat the file as data only when init options were given, when `DETECT_FORMAT` says VCF, or when `READ_GENEPOP` succeeds. Otherwise I rethrow the template's own error, so a broken KORVEL.IN still gets its real message. Init's usage errors become sweep usage errors, and its other errors become `SweepError`. All of this sits behind `KORVEL_SWEEP_READS_DATA`, so a build without the init library still compiles. `--ne` is the sweep's own option but also shapes the template, so it is passed on to init too.

The made template reports whether it needs the many-loci program. Because `find_program` depends on `many_loci`, I pass it a copy of the options with that flag taken from the source, not from the command line. The grid run writes the made template to `template.in` and the summary to `data-summary.txt` in the output folder. The search gets them through its options, together with short data lines naming the file. The help text documents exit status 3, for a search that finishes but flags an answer.

Tests should pin down several things: every new usage error; that a template given with init options is refused; that a malformed template that is not data still reports the template error; and that Genepop and VCF inputs produce `template.in`. They should also check the range defaults for both axes, and that `--runs` changes a point's replicate count but not its seed.